The month-calendar model and the Qt widget built on it mix two naming styles. Some methods are PascalCase, such as JumpTo, SetMonth, KeyDown, RowCount, MouseToBox and GetRokuyo. Others sit next to them in lowerCamelCase, such as setJulianDay, dayAt and cellRect. Callers have to remember which style each method uses, and the code does not read like ordinary Qt code.

The calls in question should move to lowerCamelCase, for example jumpTo, setMonth, keyDown and rowCount, with no change in behaviour. The tests should keep checking the same layout, navigation, hit-testing and rokuyo results through the new names.

Today MonthlyCalendarModel exposes its navigation and option API in PascalCase: SetYear, SetMonth, SetDay, JumpTo, JumpToToday, NextDay through PrevYear, KeyDown and GetRokuyo. The option getters and setters follow the same style, for example SetFirstDayOfWeek, SetNeighborJump and SetAutoResize. Yet setJulianDay, julianDay, firstShownJulianDay, dayAt, cellRect and holidays() are already lowerCamelCase, so the one class speaks two dialects. The Qt widget forwards into the model and adds more of the same mix, such as JumpTo and HolidayList beside setHolidayList.

The fix is a pure rename to lowerCamelCase, and I do not want any behavioural change riding along. The inline bodies stay as they are: setYear forwards to jumpTo with the other two date parts, and nextYear still calls moveMonths(12). In the model, one name gets more than a case change. GetRokuyo becomes rokuyoAt, because a bare "rokuyo" reads oddly as a verb-less accessor and the "Get" prefix is exactly what I am removing. The header also renames the CalendarClick enumerator NeighborJump to neighborJump, while None, ShownMonth and Neighbor keep their spelling. Every comparison against that value has to follow, including the one in the MousePress test.

I am leaving some names alone in this step. Year(), Month(), Day() and OnDayChange keep their spelling, so the test fixture's selected() helper and the DayChangeIsRaisedOnlyForRealChanges test still call them as before. Renaming those would touch more call sites and can be a separate pass. Keeping old PascalCase aliases around would defeat the purpose, since callers would still face two spellings.

The widget must change alongside the model, or it will not compile. Its forwarders need to call setYear, setMonth, setDay, jumpTo, jumpToToday and the lowerCamelCase option setters, and rowCount in dayCenter. Its own public names, jumpTo, holidayList and specialDayList, also move to lowerCamelCase. The HolidayCalendar accessors reached through holidays() probably need the same treatment, including holidayList and specialDayList. The widget's internal repaint helper and a comment mentioning NeighborColor get touched too. Any other caller of these methods, such as dialogs or persistence code, still needs a grep, because a missed call site only shows up as a build error.

In the test file the work is mechanical, but it is where the rename is really checked. The fixture's show() asserts on jumpTo. The FirstDayDrawn, RowCountOptions and EveryMonthFitsItsGrid loops drive the option setters and read rowCount. CellGeometryAndHitTest and MousePress use mouseToBox and mouseDown. Navigation dispatches to keyDown, nextYear and prevYear. In that test the local Op enumerators for the year steps also become nextYear and prevYear. That is harmless: the case labels name the local enumerators, and model.nextYear() is a member call, so nothing is ambiguous. SettersIgnoreDatesThatDoNotExist and the rokuyo test switch to the new setters and rokuyoAt.

What the tests must pin down is that nothing moved except names. The expected values stay exactly as they are, so each test still checks the same behaviour. That covers the 1582 calendar-change rows, the 7-row January 2023 grid, the clamped hit-testing at (-5,-5) and (500,500), the neighbour click that selects 2022-12-25 only when neighbour jumping is on, and 大安 for 2000-01-01 with 0 for 2020-01-01. If every assertion passes unchanged against the renamed API, the rename is faithful.